Sending DBC-composed signal frames refuses any message longer than 8 bytes, and a message the DBC marks as CAN FD in VFrameFormat goes out as a classic frame. Such messages should go out as CAN FD frames with the bit-rate switch, padded to a valid FD length, so they decode back correctly.

Today the send command takes ComposeFrame's result and fills a CanFrame by hand: id, extended flag, length and data. It refuses anything longer than MaxDlc. Nothing looks at the message's frameFormat. So a 64-byte message cannot be sent, and an 8-byte message that the DBC declares StandardCAN_FD or ExtendedCAN_FD goes out classic. I want one place, next to ComposeFrame in this header, that turns a composed message into the frame that carries it. Then the send tool, and probably other callers, agree on the rule. A frame is FD when its length exceeds MaxDlc or when IsFdFrameFormat holds for the message's VFrameFormat. BRS is set with FD. The length rounds up through FdCodeOfLen and FdLenOfCode to the FD length that holds the message, and the bytes past it are zero. The length is also clamped to MaxFdLen.

For the send tool, the length check moves to MaxFdLen. A frame that is FD on an adapter that is not FD-capable has to be refused before anything is sent. A test should pin down four cases. A classic 8-byte message stays classic. An 8-byte message marked FD becomes FD. A 10-byte message goes out as 12 bytes with its signal in byte 9. A 64-byte extended message's last-byte signal decodes back. The same data cut to 8 bytes should still decode only the signals it covers.